Clock-time sending can only be flipped with a toggle, so any caller that needs to turn it on or off explicitly, without knowing the current state, has to check state first and risks landing in the wrong one. Separate, explicit start and stop operations are wanted, and the existing toggle behaviour must be kept.

Today ToggleClockTime inverts running_, copies it into params.system.CTRunning, and either returns nullopt when it has just stopped or calls SendCT and returns that outcome when it has just started. There is no way to ask for "start" or "stop" directly. A caller that wants a definite state would have to read running_ through Caption or some other accessor and then toggle, which is awkward and easy to get wrong. I want to split this into StartClockTime, which sets both flags and loads at once through SendCT, and StopClockTime, which clears both flags and sends nothing. ToggleClockTime then just picks one of these based on running_, so its behaviour and return values stay the same.

Start and stop should not check the current state. Starting while already running sets the flags again and sends another load, and stopping while already stopped does nothing harmful. The header comments need updating so that the start/stop contract sits with the new pair and the toggle is described as the BSETCT path. Tests should check that Start returns SendCT's outcome and sets CTRunning to true, that Stop clears it without sending anything, and that Toggle still alternates with nullopt on stop. Restore probably deserves a look to see whether it should call StartClockTime too.